The HTTP client's response headers should be exactly those of the final response head. Interim heads such as 100 Continue, and the heads of redirects that are followed, should not show up in them. Each value should come through whole, as the server sent it:
- outer whitespace is trimmed,
- a stray CR inside a value is kept so that later cookie checks can refuse it,
- folded continuation lines are joined with a single space.

When the caller chooses not to read the body, the request should still end at the final head, even behind an interim head or a followed redirect. Today this is not pinned down.

The client sits on libcurl, which hands over header lines one at a time. It also delivers every head it sees, including a 100 Continue and the heads of redirects it follows. Those lines are probably collected into one list today. If so, an interim head's fields leak into the answer. Also, a body the caller does not want may stop the transfer at the first blank line, which could be the end of an interim head. I still need to look at how the header callback decides a head is complete and whether it resets the list when a new status line arrives.

I want the decision about which head is final to come from libcurl itself: its reported response code and whether a Location field will be followed. A 1xx code or a followed redirect means more heads are coming, so the collected fields get dropped and collection starts over. Any other complete head is final. If the body is being ignored, that is the point to stop the transfer. I prefer this over re-parsing status lines myself, because libcurl already knows whether it will follow a redirect. A 302 with no Location is final and keeps its own fields.

Value handling needs care. A value is trimmed only at its ends. A CR inside it stays, because the cookie rules downstream are meant to refuse it, and silently cleaning it would hide that. A line starting with a space or tab continues the previous field. It is joined with one space after trimming. A whitespace-only continuation line should add nothing, so no trailing space is left behind.

The test should drive a raw response with an interim head carrying its own field, then a 201 with a padded value, an embedded CR, a fold and a blank continuation line. It should check the final fields and body both when reading and when ignoring the body. A redirect to an endless body, with the body ignored, must return the target's 202 and its fields rather than hanging. A 302 without Location must come back as itself, with an empty body when ignored and "moved" when read.